The application cannot ask the user to pick a folder. It only has file pickers. An exercise-sheet feature needs a destination directory. The GUI should let the user choose that folder, and tests should be able to script or cancel the choice.

Today the platform abstraction offers `ElegirFichero` for files, plus print and modal helpers. It has nothing that returns a directory. Generating a batch of exercises, which the command line reads with `-o`, needs a folder in the window as well. I am adding a pure virtual `ElegirCarpeta(padre, titulo, inicial)` to the interface. It returns the chosen full path, or nullopt when the user cancels.

In `PlataformaQt` I build a `QFileDialog` in Directory mode with ShowDirsOnly. I also set DontUseNativeDialog, probably to match how the file dialog is handled. I don't use the static `getExistingDirectory` here. I treat a rejected dialog and an empty `selectedFiles` the same way, as a cancel, and otherwise return `constFirst()`.

Every implementation needs this override: the other platform class, the gmock mock, and the scripted platform. The scripted one records `inicial` in `carpetasMostradas` and pops answers from `respuestasCarpeta`, cancelling when the queue is empty. Tests should pin down that ordering, the cancel-on-empty behaviour, and that the starting folder is the one recorded.